When a clerk reopens a stored modality row on a payable title, the window sometimes acts as if the row had been edited. Closing it with "Sair" asks "Dados alterados. Deseja gravar o registro?" even though nothing was touched. Saving it again can change what the row holds, mainly the payee bank, account, person-type and PIX columns that the row leaves empty and the window fills from the supplier. A stored row should reopen exactly as it was saved, on every bank page and every kind. Choices the clerk made in purpose or clearing-house groups must also survive the reopening.

Right now `Escreve` runs each step for a pick. A step with a value sets it through `SetAsString`, and a step without one calls `Clear()`. An empty string counts as a value, so it is written as "". `LimpaContaFavorecido` clears the payee bank, bank name, agency and account columns outright. Both run while `FormShow` lays out a stored row: the page-wide steps run, and so does the PIX branch that drops the payee account. A stored row can hold nulls in columns like `CODIGO_BANCO_FORNECEDOR` or `TIPO_PESSOA_FAVORECIDO`, and the window then shows the supplier's data in their place. Those display-time clears and empty writes reach the buffer. The dataset probably sees them as edits, hence the question on "Sair". A second save then writes the shown or cleared values over what was stored.

The root issue is that the code cannot tell a column that the row really holds from one that only shows a borrowed value. My fix reads this from the database when the window opens. For a stored row, I select the row's own values of the columns that can be borrowed: bank, agency and its digit, account and its digit, person type, key type and PIX key. I select them by `ID_TITULO_PAGAR_MODALIDADE` and note every column that comes back null. The bank name `BANCO_CREDITO` follows the bank, so if the bank is borrowed, the name is treated as borrowed too. I upper-case the field names so they match the names the form code uses.

The clearing in `Escreve` and `LimpaContaFavorecido` then goes through one helper, `LimpaColuna`. While a stored row is being shown, it leaves a borrowed column alone. At any other time it either clears the column or writes an empty string, whichever the caller asks for. `Escreve` now sends both the null case and the empty-string case through it, so an empty step value no longer writes "" over a borrowed column during display. `LimpaContaFavorecido` uses it as well. "Being shown" has to cover only the layout pass. So I am splitting `FormShow` into its setup part and a `MostraRegistro` body. The body runs under a scoped guard, probably one that sets `exibindo_` for that scope only. After the layout, a pick the clerk makes clears columns as it always did. New rows are never affected: `LeColunasEmprestadas` returns early when inserting, and `ExibindoGravada` is false then.

I considered two simpler options. One was to reset the modified state after `FormShow`. That would hide the question, but a later save would still carry the display values, and it could also hide real changes. The other was to stop showing supplier values for empty columns, which would take away something clerks depend on. Skipping only the borrowed columns, and only during display, keeps both the display and the stored data as they are. The save side needs a matching change. The UPDATE compares each borrowed column with its old value and keeps what the table holds when the two match, so a shown supplier value is never written back. The insert path's filling from the supplier moves into `ContaDoFornecedor`.

There are a few edge cases. If the lookup finds no row, nothing counts as borrowed and the old behaviour stays. A column the row really holds, even an empty string, is not null in the table, so it still takes part in clearing. This relies on the step tables in `tipos` telling apart a null value from an empty string.

The test should go through every bank page and layout, including Santander, Bradesco PAGFOR and CNAB 240, and Sicoob. For each, it should create every kind with keys and mouse, save, reopen, and press "Sair". It should check that no "Dados alterados" question appears, save again, and compare every stored column before and after. It should also check that a radio choice made in a purpose or clearing-house group is the same after reopening.